Golden copies of test output are stored as raw arrays of 32-bit values, one file per case. That works for small planes, but some cases produce many values that mostly repeat, and storing them raw makes large files in the test data for little information. I want a compact on-disk form for these cases. It should be rewritten the same way as today when `BRISOLAN_WRITE_GOLDEN=1` is set. Reading it back should reject a truncated or damaged file rather than produce wrong values. That way large outputs can be kept as golden data without bloating the repository.

Today this header keeps each golden copy as a raw little-endian uint32 array under tests/data/golden/<name>.pixels. When a hash fails, FirstDifference reports the first value that differs, its position, and the expected and actual values. The file size is the value count times four, whatever the content. For outputs that are long stretches of the same value, such as backgrounds, masks or flat fills, almost all of those bytes repeat one another. I want a second kind of copy beside .pixels, stored as .runs, for exactly those cases. The raw form stays as it is for everything else.

I am choosing plain run-length coding over a general compressor. It needs no new dependency, it fits in a few dozen lines of the header, and the format is easy to inspect by hand. The stream is a series of blocks, and each block starts with a uint32 count. If the high bit is clear, that many literal values follow. If it is set, one value follows and is repeated count minus 2^31 times.

The encoder only emits a run block when a value repeats at least three times. A run of two costs two words either way, and coding it as a run would close the open literal block and cost an extra count word later. A run of three saves a word. The encoder tracks where the open literal block's count sits, bumps that count as values arrive, and closes the block whenever a run is emitted. Counts at or above 2^31 would collide with the flag bit. I am not guarding against that, since no golden data is near that size, but it is a limit worth stating.

Reading has to fail rather than invent data, and ReadRuns returns false in three cases: when the file is missing, when a run flag is the last word with no value after it, and when a literal count claims more words than remain. Trailing bytes that do not make a full word are dropped by the integer division and not reported, which is acceptable. An empty file decodes to no values and succeeds. When assembling each word, I cast the top byte to uint32 before shifting it by 24, so the shift into bit 31 is done unsigned rather than on a promoted int. RecordRuns mirrors the existing writing path: it returns early unless BRISOLAN_WRITE_GOLDEN is set, creates the directory, and writes bytes low-order first. The header comment needs updating to mention the .runs form.

Other work follows from this. The header needs <fstream>, <filesystem> and <iterator>, which it probably already has for the .pixels path, but I should check. The tests with large, repetitive output then need to record and read through this path, and their .runs files need generating and checking in. A test should pin the round trip of RunLengthCode and decoding on several inputs: empty, all one value, strictly alternating values, runs of exactly two and three, and a literal block following a run. It should also show that a truncated literal block and a dangling run flag both make ReadRuns return false.